A WYNStream can only sit on memory today, or on a buffer chain the caller builds. Code that reads or writes stream files has to open the file, decode the leading byte-order header and stack the layers by hand. It also has no way through the stream to close, delete, empty or inspect the file.

I want a stream opened directly on a Windows-form path. Reading should honour the header byte and writing should emit one. The file operations should be reachable from the stream, together with the small path and existence helpers that callers need.

Right now WYNStream has two ways to start. One is a memory Init, which picks read or write and the byte order (1 meaning big-endian) and creates a WYNStreamMemoryBuf. The other takes an existing chain. Anything that reads a stream file with a header byte has to build a WYNStreamReadAdapter over its own bottom buffer. If the adapter reports the header as valid, the caller releases the inner layer, deletes the adapter, and only then wraps the result in a WYNStream with the decoded byte order. The replay test does exactly that dance over a memory buffer. Every file reader would repeat it, so it belongs in the stream.

I'll add a constructor and a second Init taking an LPCWSTR path. Both create a WYNStreamFileBuf at the bottom of the chain and pass it a pointer to m_bigEndian, so the file layer can settle the order. Byte order 1 selects big-endian. For the header write type and the plain write type, 0 does as well. For the header read types, a private Adapt does what the callers did before: it stacks the read adapter, and on a valid header it releases the inner buffer and drops the adapter. On an invalid header the adapter stays on top and reads from the first byte. Type 8 creates its file empty, so there is nothing to read, only a header to write. For the header write types, Init writes one header byte, but only if the file buffer IsOK. It returns whether that byte got out, so a failed open never tries to write.

The file operations will not keep a typed pointer to the file buffer. They reach the bottom through GetPhysicalStreamBuf and a dynamic_cast in FileBuf(). On a memory stream they then do nothing or answer 0 or false, which matches how the memory accessors already reach the bottom layer. CloseFile, DeleteFile and EmptyFile first switch off the progress monitor if it is on, so it does not outlive the file. DeleteFile expects the stream to be closed already, and EmptyFile keeps the position, which the comments must state. I'll also declare free helpers for existence tests, WCHAR byte swapping and slash/backslash conversion. Their definitions, and WYNPath and WYNStreamFileBuf themselves, still need a look.

For tests, the replay test should write its bytes to a file and open it as a header read stream, so the file path, header decoding and layer stacking are covered by the fuzzed truncations. Its record writer and reader move into the shared support code. Tests should also pin down that the header is written with the chosen order, that the byte order is read back from the header, and that the file calls answer false on a memory stream.